In the sky view, the sunrise and sunset captions often sit on top of today's sun path. Away from the equator the path leaves the horizon at a slant rather than straight up, and the line runs through the caption text. London and Sydney show it, in either hemisphere and at any season. Constellation names can also land on the sun path's own captions: the rise and set captions, the hour numbers and the hour marks.

Every caption should stay readable. The rise and set captions should stay off the drawn path at any latitude and date, and constellation names should stay off all of these captions.

Today DrawSunpath steps through 97 quarter-hour times around a centre hour. It moves the shared observer and joins the points that are in view with LineTo. When a point falls out of view, the line breaks. On each whole hour it draws a three-pixel ellipse and, except at midnight or when numbers are off, writes the hour number at a fixed six pixels above the point. Each quarter gets a small dot. Each rise and set tick is a line 30 pixels straight up from the horizon point. All of these sizes are raw pixels. Nothing records where the path went, so the rise and set captions are placed without knowing the line they might cover.

That is the cause. At the equator the path climbs nearly vertically and a caption beside the tick happens to stay clear. In middle latitudes the path leans toward the equator, to the right or left depending on the hemisphere, and crosses text placed at a fixed offset. The constellation names have the same blind spot: the hour numbers and marks are never reported as occupied space.

I could predict the path's slope from the sun's motion near the horizon. But the drawn line is what actually matters, including where it is clipped or broken. So I will keep the segments exactly as drawn: a pair of points for each LineTo, with the prior point carried along and only consecutive visible points joined. Each candidate caption box is then tested against those segments. The test needs more than "an end inside the box", because a long segment can cross a box while both ends lie outside it. So I will also check for a crossing of each side of the box using signed cross products in 64-bit arithmetic, with the right and bottom edges exclusive to match contains. The hour numbers go through keepClear, and the hour marks and rise/set captions go into captionBoxes, so the name placement can avoid them. While I am in this code, the fixed pixel sizes should go through gp so they scale with the display.

The edge cases are the hemispheres, where the path leans in opposite directions, and the equator's steep climb. The solstices and the equinox give the longest, shortest and middle day paths. Polar day already draws no rise or set marks, and that test must keep passing. Text drawn by the hour loop has to be registered before the names are placed, or they will not see it.

For the tests, the sky needs to expose lastRiseSetFound, lastRiseSetBoxes, lastPath and captionBoxes. The new test covers London, Quito and Sydney on the 21st of March, June and December. For each place it gets the rise and set bearings with the observer at zone 0 and restores the instant. It then draws at 1280 by 800 facing each bearing. It requires that a rise or set was found, that there are caption boxes, and that the path has more than ten segments. Then it walks every segment point by point, a pixel apart, and requires that no point falls inside any caption box. Sampling this way is deliberately independent of the intersection helper, so the test does not just repeat the production logic.

I will also extend the existing constellation-name test so that, besides names not overlapping each other, no name box intersects any entry in captionBoxes.